The unpacker tests repeat the same try/catch block wherever they need to check how an unpack fails. Each copy calls the unpacker, catches the install error and stores it in an optional. This boilerplate hides what each test is about and makes new failure-case tests tedious to write. Tests should get the failure, if any, as a single value in one line. The assertions and expected error cases should stay exactly as they are.

Two tests repeat the same pattern. The truncated-file test, which runs under a `FileSizeLimit` of 66000, and the test that refuses links leading out of the folder both declare a `std::optional<MarianModelInstallError>`. Each then calls `MarianArchiveUnpacker::unpack(archive, folder)` inside a try block and emplaces the caught error. After that they assert the optional is set and compare `errorCase()` against `unzipFailed` or `invalidArchive`. The catch logic is identical both times, and only the surrounding setup differs.

I want a small helper in the test file's anonymous namespace, next to the existing `FileSizeLimit` class. It takes the archive and folder paths and returns the optional error, or `std::nullopt` if unpacking succeeded. Returning the optional fits the way the tests already read it through `ASSERT_TRUE(error)` and `error->`. That means no assertion has to change. I'd rather not write a gtest-style macro or an `EXPECT_THROW` variant, because the tests need the error object itself to check its case. The helper catches only `MarianModelInstallError`, so any other exception still propagates and fails the test loudly, just as it does today.

One detail matters in the size-limit test. The call has to stay inside the inner scope where `FileSizeLimit` is alive, so the declaration of `error` stays outside that scope and is assigned inside it. In the link test the error can become a const local initialised directly. The tests still pin down the same things: a truncated write must be reported as `unzipFailed`, and an escaping link must give `invalidArchive` with no symlink created at `up`.